When the program crashes partway through writing groups and divisions back onto the students, or between that write and the merge, the students no longer match the working copies. Reopening the window should detect this and restore the students, and it should not touch ALUM for writing when everything is already in step.

Today Abrir only runs CargarTiposCurso, CalcularCadenasTipos, RellenarSGTipos, RellenarSGTipGrup with nothing selected, and CalcularConexiones. Nothing compares the students against the working copies. A crash in the middle of AsignarGruposAlumnos, or after it but before the merge, therefore leaves ALUM half-written until the user presses "&Calcular Tipos" again. AsignarGruposAlumnos already computes the target GRUPO and divisions for each student and writes only the rows that differ. So I can reuse that loop instead of writing a second comparison. I'm splitting it into escribeGruposAlumnos(limpiar, escribir), which returns true when any student differs. When escribir is false it opens the cursor ReadOnly and breaks at the first difference, so a course that is already in step never opens ALUM for writing. AsignarGruposAlumnos becomes a thin wrapper that calls it with escribir set to true.

In Abrir, right after CargarTiposCurso, I guard the check with cargado_ and run AsignarGruposAlumnos(true) only when the read-only pass reports a change. It uses clearing, the same as the calculate path. The header comment for Abrir needs updating to describe this. A test should leave ALUM out of step, reopen the window, and confirm the students are restored. It should also confirm that reopening when everything is in step leaves ALUM byte-identical.